The hex view's glyph rendering decides which pixels of the code page are ink by comparing them against the bottom-left pixel's colour. Code pages where that pixel is not background, or whose background is not a single flat colour, render as garbage or solid blocks. Glyph ink should be classified the same reliable way as elsewhere in the program.

Right now tForm_Hex::Glyphs slices the code page into a 16×16 grid of GW×GH cells. It takes the bottom-left pixel of the whole image as a key and marks every pixel whose RGB differs from that key as ink, painted in the requested colour and cached per colour in GlyphCache. That works only when the corner pixel happens to be background and the background is exactly one colour. If the first cell of the bottom row has ink in that corner, or the image is anti-aliased or slightly noisy, the test flips or speckles. I want to stop guessing from one pixel and ask CodePageGlyph(CodePage_, I) for the cell's ink mask. I expect it to return a GW×GH byte vector indexed Y*GW+X, which is probably the same classification other code uses, so the hex view agrees with it.

CodePageGlyph may return an empty vector. In that case the glyph should stay fully transparent rather than read out of bounds, so the loop must check for emptiness. I still need to confirm that the mask size really equals GW×GH. A test should load a code page whose bottom-left pixel is ink and check that the glyph pixels match CodePageGlyph's mask.